Importing data from version 2.1 is all-or-nothing. If either uloha.dat or adresy.dat is missing, the import refuses with an error and brings nothing over, even though the other file could be read. Users who kept only their addresses, or only their tasks, cannot bring them across at all. A missing file should be reported by name, with the message The file "uloha.dat" of version 2.1 was not found. (or adresy.dat), while the file that exists is still imported. A damaged file should still stop the import with an error. Whatever was already added before that point should stay.

Today ImportOldVersion treats every problem with the old folder the same way. A missing uloha.dat, a missing adresy.dat, a short address file, a task date that is NaN or one past the calendar: each throws FileError. Both tables then end up byte for byte as they were. There is also deliberate rollback. When the addresses fail after the tasks have been written, the tasks are taken out again, so an interrupted import leaves the Tasks table empty. That is the behaviour the current test pins down, and it is what blocks a user who has only one of the two files.

I want to split the cases by what they mean. A missing file is not an error in the data. It only means that part has nothing to import. So ImportOldVersion should carry on with the file that is present and return the absence in its result, as a list of messages of the form The file "X" of version 2.1 was not found. Both files may be missing, and then both messages come back, tasks first and addresses second, because the tasks are imported first. A damaged file is different. I cannot trust anything past the damage, so that file stops the import with FileError.

What happens to work already done is the real decision. I could keep the rollback, but it buys little. The tasks read from uloha.dat are complete and valid on their own. Undoing them only forces the user to run the whole import again, and the rollback path is extra code to keep correct under the table lock. So I drop it. Once the tasks are written they stay, and a failure in adresy.dat leaves the tasks in and the Address table untouched. A damaged task file fails before anything is written, so nothing is added in that case. The same holds when the import is given up from OnProgress while addresses are being added. The tasks remain, and the address file on disk is unchanged. Either way the table lock must be released, so TableLockHeld has to be false after every path, including the throwing ones.

Edge cases follow from that. A missing task file with a good address file adds the address Firma and reports only uloha.dat. A missing address file with a good task file adds the task Porada and reports only adresy.dat. A short task file adds nothing to either table. So does a task whose date is NaN or out of range, because the task file fails before the address file is touched. None of these cases may create the missing files in the old folder.

The test needs restructuring because results now accumulate. Each case gets its own home folder and its own Program, so one case's additions cannot leak into the next. For each case I check the Uloha column of the task file and the Firma column of the address file. The expected firms are the added ones plus the sample row My Firm, sorted. I also check the exact Missing messages. The result is only assigned when no exception is expected. The interruption scenario then runs against the shared folder. It now expects Porada to survive and the address file to equal what it was before.

I will also check the callers of ImportOldVersion. Probably some UI shows its outcome, and that UI now has to display the Missing messages instead of relying on an exception for absent files.